When an OBJ model's libraries define a material named "DefaultMaterial", or contain a `newmtl` line with no name (which the reader takes to be the default's name), faces that come before any `usemtl` end up with that library material and not the default. The served model forces the default by name, and the library's material takes that name. Faces with no `usemtl` before them should always get the reader's own default material, whatever the libraries define. This should also hold when a library begins with a byte-order mark or names materials with the reader's own spacing and keyword quirks.

Today `obj_libraries_first` does everything in one pass. It reads the model, gathers each `mtllib` name once, keeps the other lines with the library lines' line ends left in place, and writes the served text: one `mtllib` line per library, then `usemtl ` followed by AI_DEFAULT_MATERIAL_NAME, then the body. That head line is how faces before any `usemtl` get the default material. The trouble is that the name is fixed. If a library defines "DefaultMaterial", or has a bare `newmtl` that the reader fills in with that name, the head selects the library's material, and those faces pick up its colour.

The fix is to pick, for each model, a default name that none of its libraries defines. To do that the caller has to know the library names before the head is written, then read those libraries, then write the head. So I split the function in two. `split_obj_libraries` gathers the names and the rest of the text into an `ObjLibraries` and reports whether the model had any library line, leaving the output untouched when it did not. `obj_libraries_first` then takes that split and a default material name and builds the served text. Between those two steps the importer reads each library and collects the names that could clash. I considered keeping the old signature and scanning inside it, but that would tie the text rewrite to file access, and the fuzzer and tests want the pure text part on its own.

For the scan, `add_default_like_names` collects the names a library text defines that begin with "DefaultMaterial", and `unused_default_name` returns the first of "DefaultMaterial", "DefaultMaterial.1", "DefaultMaterial.2" and so on that is not in the set. Names longer than the longest candidate can never clash, so I skip them. That keeps the set bounded, and the fuzzer can check it through `kLongestDefaultName`. The scan has to read names the way the library reader does, or it will miss the clash it is there to catch. A keyword is 'n' or 'N' followed by 'e', whatever comes after it. The name is the rest of the line after the first word, with blanks trimmed, so a name with a blank inside it is kept whole. An empty name becomes the default's own name. Blanks that begin a line are skipped, except on the first line. A leading byte-order mark is skipped by `without_byte_order_mark`, which also needs its own small test. Lines like "#newmtl" or "nmtl" are not keywords.

The edge cases to pin down follow from those quirks. A name merely starting with the base, such as "DefaultMaterialb", goes into the set but does not block the plain name. Trailing tabs and a "\r" are trimmed. A partial byte-order mark, or one that is not at the start, is left alone. The last line may have no line end. Names found out of order still give the next free suffix.

The existing test of the library rewrite changes with the new shape. When the model is rewritten, joining the split with "DefaultMaterial" must give the same served text as before. When it is not, the `ObjLibraries` passed in must stay as it was.

Elsewhere, the fuzzer gets a small `serve` helper built from the two new functions. On the same bytes read as a library, it checks that every collected name has the prefix and is within the length bound, and that the chosen name is really unused. The importer test gains libraries that define "DefaultMaterial", "DefaultMaterial.1" and an unnamed `newmtl`, plus one that begins with a byte-order mark. The importer itself still needs a look, so that it reads each named library (probably resolving it against the model's folder), feeds its bytes to the scan, and passes the chosen name when it builds the served text.